The code viewer window's controls put nothing in the main window's status bar when the mouse moves over them. That covers the source code area and the Copy, Save and Close buttons. The main window's controls do explain themselves. The viewer should do the same: the code area says it holds the source code, Copy says it copies to the clipboard, Save says it saves a CSS file, and Close says it closes the window. Users then get consistent guidance across both windows.

Right now the code viewer builds its text area and its three picture buttons in the constructor, and nothing there gives them a hint. Hints used to be looked up in a central table keyed by window and form name. The header that held that table is losing its lookup function and its entries, and the tests are moving to a test-side table. The note that stays in that header says each control's hint is given where the control is made. So the viewer has to attach its hints itself, at construction, with the toolkit's SetHint from the Hint header. A lookup by name would no longer find anything.

For the buttons, the natural place is the small lambda that already sets the object name, caption and geometry. I'll give it a fourth parameter, a string_view hint, and call SetHint on the created button inside it, so no button can be made without one. The code area gets its hint right after its accessible name. I'm keeping the texts short and ending them with the full-width full stop, like the main window's hints. The close button's hint matters too: hovering it should write to panel 0 even though the window is about to go away. A test should move the mouse over each of the four controls and check that panel 0 of the main window's status bar shows exactly that control's text.